A pair's new name should come back exactly as it was added, and work out only from the name stored for that pair. Today it is rebuilt from the pair's whole new path, so the folder (the old path's) takes part in both deciding what is kept and reading it back.

Today addNewName decides whether to keep a non-plain name by checking whether PathText::displayNameOfPath of newPath(pair) equals it. newName then uses the same expression for any pair without an entry in keptNames_. newPath puts the old folder together with the stored name, so every check and every lookup builds the full path first. The header promises the display name of the new path, so the folder is part of what gets converted. That probably makes the comparison fail or succeed for reasons that have nothing to do with the name, and it costs a path build on each call.

I will call displayNameOfPath on newFileNames_[pair], the stored on-disk name, and change both places together. The keep decision and the read-back have to use the same basis, or a name judged to round-trip when added could come back different. Plain names (non-empty, all below 0x80, no ':') still skip the check. The header comment needs the same wording change. A test should add plain names, names with ':' and names with half characters under folders that have non-ASCII text, and check that newName gives back each one exactly.